Anyone can currently force an immediate save from any thread, so two saves can overlap and the saver has to guard their order itself. Saves should run one at a time on their own, with whatever is still waiting written when the saver goes away, so an older version never overwrites a newer one.

Right now saveWaitingNow is public, and each call takes savingLock before taking the waiting version under waitingLock. The background thread's run and any outside caller can both reach it, and savingLock is the only thing keeping an older version from landing after a newer one. The design is more complicated than it needs to be. It needs a second mutex and a public entry point that lets callers flush from arbitrary threads. A cleaner rule is that only one place ever writes at a time: the object's own thread while it runs, and the destructor once that thread has ended.

So I make saveWaitingNow private and drop savingLock. Only waitingLock stays, guarding the hand-off of waiting between save and the writer. The destructor has to stop and join the thread before its final saveWaitingNow, or the two could still overlap. Every outside caller of saveWaitingNow still needs a look, since it will no longer compile. A test should queue several versions quickly, destroy the saver, and check that the newest version is the one on disk.